The export tools test currently presses each export button through a test-only helper. It does not go through the real preview toolbar, so it cannot show that a real click works. The same path a user takes should be exercised: fire the actual toolbar action, let the toolbar refresh, and confirm the file dialog opens and the file is written. Afterwards the toolbar should still hold all its tools, the Word entry should still be labelled correctly, and the program must not have ended.

Right now each case calls report.clickTool(c.tool). That probably routes straight to the handler and skips the QAction that the preview's toolbar really carries. A real click triggers the action, and the toolbar is then rebuilt. If anything goes wrong in that rebuild, such as stale actions, the wrong indices, or an action deleted while its own trigger is still running, the test never sees it. So I want to trigger report.preview()->action(c.tool) directly and then call QCoreApplication::processEvents(). That lets the deferred rebuild run before I check the single "Save File" dialog and the filter. I also need to include QCoreApplication and QToolBar. I still need to check that the preview exposes action(int) and toolBar() in the form I'm using.

After the loop, checking report.toolbar().count() alone only covers the model side. I'll also assert that the real toolbar widget has 26 actions and that action 25 still reads "    Word     " with its padding, because that is where a rebuild would show drift. An event loop running inside the test could also close things down, so I'll assert that host.ended is still false. The existing checks stay as they are: an empty log, no message boxes, and the remembered file name.